The test that checks a launcher without a valid signature is never run builds its own untrusted minisign key pair inline. Other launcher tests need the same untrusted key, so this setup should be shared and behave the same everywhere.

Right now ALauncherWithoutAValidSignatureIsNeverRun calls the real /usr/bin/minisign with -G -W inside its TempDir. It writes other.pub and other.key there, asserts the exit code is 0 and keeps the secret key path. I want one helper beside damageFile and replaceKeepingCrc in the shared test support code. It takes the folder, makes the pair there and returns the secret key. Its declaration and a short comment go in the fixture header. Because the caller passes the folder, its TempDir still owns the files, and the test becomes a single call with keys.path().

The helper returns an fs::path, so ASSERT_EQ cannot be used: it needs a void function. I use EXPECT_EQ and stream made.err, which still reports a failing minisign. The test then keeps going with a key file that may not exist, so a later signing step will probably fail loudly as well. Only the secret key is returned, though the public key is still written beside it. The existing signature test should still pass, which shows the helper makes a usable key pair.